The periodic rescan of session logs runs off the main loop, but it walks folders at ordinary priority. On a busy machine it competes with the desktop and with the agents whose logs it reads. It should yield to them, because it is only background bookkeeping.

Right now `Signals::rescan` hands a lambda to `mainQueue().background`. The lambda calls `LogTree::recent` for each wanted source, root and depth, and collects the results into `found`. That work is pure file-system walking and touches no tracker field. It still runs at whatever niceness the worker thread inherits, so a deep walk can take CPU and I/O time from interactive work. Lowering the priority of the whole process would also slow the once-a-second tick and the main loop, which I don't want.

I'll lower only the worker thread. On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` applies to a single thread. This needs `<sys/resource.h>` and `<unistd.h>`. One open point is whether the background pool reuses threads. If it does, the niceness stays on that thread for later tasks. That is probably acceptable for background work, but it needs a look. The call's failure is ignored, and that is harmless. A test could check that the walking thread reports a niceness of 10 and the main thread does not.